When a compaction is killed partway through, its half-written copy of the database, "<name>.dll.part-XXXXXX", and that copy's journal stay in the data folder for good. Nothing ever cleans them up, so they pile up and waste space. Whichever program next takes the database lock should remove them. It must leave similarly named files that aren't ours alone.

Right now DatabaseLock::tryLock only opens and locks the file, stores the descriptor in m_fd, and returns true. Only a compaction's VACUUM INTO writes copies through "<name>.dll.part-" plus six characters, and only while it holds this lock. If that process dies, the partial file and its "-journal" file survive. Cleaning them up inside the compaction run works only if the compaction runs again. The lock holder is the one party that knows no writer is active, so removing leftovers right after locking covers every program that uses the lock. The prefix comes from the lock file's completeBaseName with ".dll.part-" appended.

I list candidates with a wildcard, including hidden and system files. I then accept only names whose tail is exactly six characters, or six characters followed by "-journal". That way a name like "...AbC1234" is kept. The test should lock and then check that only the non-matching file remains. It should also check that the later compaction run still compresses.